Sounds started through Audio::PlaySound can briefly play their first samples at the wrong level, before their default volume and channel group apply. That shows up as a click or blip at the start. Every sound should begin audibly at its own configured volume and class from the very first mixed sample.

Right now PlaySound sets the loop count, position and end callback, then unpauses the channel. Only after that does it call SetVolume with def.defaultVolume and SetChannelGroup with def.group. The mixer runs on its own thread, so once SetPaused(false) returns it can mix a block using whatever volume and group the channel last had. For a reused voice, that is probably a leftover from the previous sound. The result is a short burst at the wrong level, or routed through the wrong group.

The fix is to make unpausing the last step of setup, after volume and group. Every other property must already be in place when the mixer first sees the channel as playing. I'll add a comment so nobody moves it back. Locking around the whole setup would also work, but keeping the channel paused until it is configured already gives that ordering at no cost. Handle creation and the death-reporting logic don't change. A test should check that the first mixed block of a newly played sound is already at its default volume and in its group.